When a solution page cannot be written during a run (for instance, the disk is full at the third page), the run fails. It does not finish like a search that stopped early. The pages written before the failure should stay. No later page should be written, even when several threads are searching. The run should still end with its summary, and it should say which page failed, why it failed, and which pages were written. This way the user knows exactly what is on disk and the search results are not lost.

Today `RunEngine::Worker::WriteSolution` takes the shared mutex and checks only `all_found` before numbering the solution. It then calls `engine_.writer_.WriteSolution` with nothing around it. A failed page write therefore escapes as an ordinary writer error, and the existing writer-error test expects that kind of error to be rethrown from `Run()`. The user gets no summary and no account of what was written. With several threads it is also unclear whether another worker still writes a later page.

I plan to catch `PageWriteError` only, so other writer errors keep propagating as they do now. The catch stores the exception in a new shared `page_error`, stops the workers while the lock is still held, and notifies waiters. The early-return guard also has to check `page_error`, so that a worker finishing after the failure writes nothing. This keeps pages 1 to n−1 and never writes page n+1 or later.

In `Run()`, `page_error` sets `RunEnd::kPageNotWritten` and is carried in the summary. The ending logic must not let `exhausted` override it, because a refused disk write says nothing about the search. The front ends need to handle this ending too. The console reports the described failure plus a `PageNotWrittenEnding` line and exits with failure. The window shows the same message and closes after the run.

The test should use a writer that throws at the third page, and run it with one thread and with three. It should check that the summary ends in `kPageNotWritten`, that two solutions were found with two summary lines, and that the writer and the observer both saw exactly 1 and 2. The rethrown error should name `SOLUTION3.htm`, and `PageNotWrittenEnding(2, false)` should give the expected Greek text naming SOLUTION1.htm through SOLUTION2.htm. The test needs to include the page-errors header.